The page editor lets you select only one element at a time. You cannot pick several elements to move, align or space out together. Any adjustment to a row of labels or buttons has to be done one by one, and there is no help with placement either: no grid, no snapping, and no readout of where an element is landing. Users want the usual design-tool behaviour. Shift or Ctrl+click should add or remove an element. Dragging a band over the canvas should select what it touches. Select All and Escape should work. Arrange commands, group drags and arrow-key nudges should each undo as one step. A grid and snapping should be available from the View menu, with the place shown while dragging.

Today a click on an element goes through `elementClicked`, which switches on the element's kind and fills the matching panel. A mouse-down on a button goes to `Buttonn_MouseDown`. Nothing in either path looks at keyboard modifiers, so every click replaces the selection. The canvas has a `DragOutline` and a `SelectionFrame`, but nothing marks the other members of a group. The window also has nothing that draws a band, a grid or a place readout.

I will split the click handling in two. `elementClicked` will first check whether the press carried Shift or Ctrl. It will read this from `element->pressModifiers()`, which the element records at press time. If the window is not in `BrowserMode` and a modifier is held, it calls `toggleElement` and stops. Otherwise it calls a new `showElement`, which keeps the old body that fills the panel by kind. Browser mode has to stay untouched, because there clicks are page behaviour and not selection, so every new branch is guarded by `!BrowserMode`.

The subtle case is the mouse-down. If several elements are selected and the user presses on one of them, the old code would go ahead to `Buttonn_MouseDown` and probably collapse the selection before a group drag could start. So for a left press outside browser mode, I return early in two cases. One is when a modifier is held, because the following click does the toggle. The other is when `m_selection` already contains the element's `{kind, index}` and `selectedElements()` holds more than one element. The click that may follow then selects that element alone. That two-step behaviour is what the test `plainClickOnAMemberSelectsItAlone` should pin down, alongside add-then-remove under both Shift and Ctrl. It should also check that removing the primary hands the panel back to the element clicked before it.

For drawing, I create a `GroupFrames` over `WorkSpace` and keep it above the workspace, so non-primary members get a frame each. The primary keeps `SelectionFrame`'s handles. A `RubberBand` goes on the canvas too. Its enabling predicate is `!BrowserMode && PendingAdd.isEmpty()`, so it does not fight with placing a new element, and its callback is `selectTouching(band, adding)`. The band needs no stored pointer, since the canvas parents it. `LayoutAids` supplies the View menu actions: show grid, snap to grid, snap to elements and grid size. It also needs an `lblPlace` status label, permanent and hidden until a drag, with an object name that tests can find. The Arrange menu comes from `createArrangeMenu`, built right after the edit menus.

Elsewhere, the header needs `selectedElements`, `selectElements`, `toggleElement`, `clearSelection`, `arrangeSelection` and a `free` flag on `ElementDrag` for Alt. The panel's Apply probably also has to reach the whole group. Tests should cover several things: the band with and without Shift, Ctrl+A and Escape, Arrange being disabled until enough elements are selected, arrow keys and arrange each undoing in one step, the aids starting unchecked with the label hidden, and drops snapping unless Alt is held.